Invoice output (preview, print, PDF file, e-mail) is requested with a bare integer. Every caller, including the invoice list, the invoice edit window and the tests, casts the InvoiceOutput value to int, and OutputInvoice casts it back. Nothing stops a wrong or out-of-range number from being passed, and the signatures do not say which values are allowed. The mode should be typed as InvoiceOutput all the way from the actions to OutputInvoice. Callers then cannot pass a meaningless value, and the compiler can check the switch over the modes.

Today OutputInvoice takes `int mode` and switches on `InvoiceOutput(mode)`. The invoice list's `Output(int)` and the edit window's `output(int)` pass the integer through unchanged. Every action connection writes something like `Output(int(InvoiceOutput::Preview))`, and so does every test call. The enum already exists and is the real vocabulary. The int is only a carrier that loses the type at each boundary and gets it back by a cast at the end. Any integer compiles, including one outside the enum's values, and the switch would then match none of its cases without any complaint.

I could keep the int and add a range check inside OutputInvoice. That would only turn a compile-time mistake into a runtime one. Since the enum is scoped, the better move is to pass `InvoiceOutput` itself. OutputInvoice then switches on `mode` directly, and the compiler can warn if a case is ever missing. The callers' casts go away.

In the headers for the list window and the edit window I don't want to pull in the whole header that defines the enum just for a parameter type. An opaque declaration, `enum class InvoiceOutput;`, is enough for a by-value parameter of a scoped enum. Its underlying type defaults to int, so it has to agree with the real definition. I still need to check that the full definition gives no different underlying type. The .cpp files that call the enumerators need the full definition, and they presumably include it already, because they use those names now.

The edit window is also being moved onto a shared transaction dialog base, and its own accept, reject and close handling is going away. That is separate work in the same file. For this task I only change `output` to take the enum and drop the casts in `connectActions`. In the list window, `Output` and its four action lambdas change the same way.

In the tests, every `OutputInvoice(&owner, id, int(...))` loses its cast. One test is different: it calls OutputInvoice for invoice 4711 with `mode` running from 0 to 3. It then checks that no message was shown and that the owner is still enabled, which presumably means that composing the document fails quietly for an invoice that doesn't exist. An int loop no longer compiles against the new signature. Casting the counter would bring back the very thing I'm removing, and it would quietly depend on the enumerators being numbered 0 to 3, which I'd rather not assume. So the loop goes over an explicit list: Preview, Print, PdfFile, EMail. That also makes clear which modes are covered.

What the tests should pin down stays behavioural, and it doesn't change. Preview disables the owner and main window and then enables them again. Printing from the preview stamps PRINTDATE and triggers one refresh. A direct print inside a transaction that is later rolled back loses its date. The PDF path asks with the "Make PDF file" caption and the default name "Faktura17.PDF", and a cancel writes nothing. E-mail composes the subject "Faktura Nr 17" and reports "Error trying to start e-mail clinet" when the client fails. The check on a missing invoice now runs through all four enumerators by name. The type change itself is mostly guarded by the compiler: a leftover int call site simply won't build, so a clean build of every caller is part of the check.